In the polling controls, pressing any key while the poll-period field has focus seems to stop polling. That includes keys that do not change the text: Tab, Shift+Tab, Escape, arrow keys, End, a lone Shift or Control, and Ctrl+C. So just moving the focus through the window or copying the value silently unchecks the Poll box and halts the timer. Only keys that actually edit the period, such as digits, Backspace, Delete or Ctrl+V, should stop polling. Navigation, modifiers and copying should leave polling running.

The existing periodField test shows that editing the period and pressing Return either applies the new interval or reports "'' is not a valid integer value." while the timer stays at 250. It also implies that touching the field pauses polling while the user edits it. The complaint is that the pause is triggered too broadly: something like a key-press or focus handler on edPoll probably unchecks chbPoll and stops tmPoll for any key. I still need to look at the widget code to confirm which hook does this. The better rule is "stop when the text is about to change," not "stop on any key." Reacting to the text-edited signal is one option, but a keystroke that doesn't change the text, such as Backspace at position zero, would then not pause polling. I'd rather treat Backspace and Delete as edits no matter where the cursor is. Another option is filtering keys by whether they carry printable text, but Ctrl+V carries none and must still count as an edit, while Ctrl+C must not.

Edge cases are exactly what the new table pins down. Tab and Backtab move focus. Escape, Left and End move the cursor or do nothing. A lone Shift or Control arrives as its own key event with its modifier set. Ctrl+C copies. All of these must leave chbPoll checked and tmPoll enabled. A digit, Backspace, Delete and Ctrl+V must uncheck chbPoll and disable the timer. Backtab needs the Shift modifier passed along, as a real keyboard sends it.

The data-driven test periodFieldKeys starts the window, enables polling by clicking chbPoll, and gives focus to the period field. It checks that polling is on, sends one key click with the given modifiers, then compares both the checkbox state and tmPoll.enabled() against the expected outcome. Checking both catches a fix that updates only the checkbox or only the timer. Because the focus is set explicitly, a Tab that moves the focus away is still a valid check.